Several tests write small shell scripts that embed filesystem paths by wrapping them in bare single quotes. They include the DocumentProjectWorker tests that fake "zip" or wrap fexlo. If the temporary directory or the build directory contains an apostrophe, the generated script is broken and the test fails for reasons unrelated to the code under test. These scripts should handle any path correctly, and this should be done the same way across the test suite.

In killedRerun the fake zip script writes its PID with `echo $$ > '<zipPid>'`. In killedWhileProgramRuns the script records its arguments into `'<noted>'`. Before that it either creates a `zi123456` file or execs `'STILMAR_BIN_DIR/fexlo'`, and the noted and fexlo paths are pasted between literal apostrophes. If any of these paths contains an apostrophe, the quote closes early, the shell script misparses, and the test fails or hangs for the wrong reason.

The mzip test already has a private `shellWord` helper that escapes correctly, turning each `'` into `'\''`. Copying that helper into this test file would leave two copies. I'd rather move it into the shared fixtures as `TestFiles::shellQuoted`, returning a QString. Then this file and the mzip test both call it, and mzip drops its local helper and includes the testfiles header. Because it returns a QString, the callers convert with `.toUtf8()` where they build QByteArray script text. The fexlo path comes from a string-literal macro, so I wrap it with QStringLiteral before quoting it. The byte-string concatenation of the literal with the macro no longer works, so that branch of the ternary is built up from explicit pieces.

The same apostrophe problem appears where tests write SQL for sqlite3, so a matching `sqlText` helper belongs in the database fixtures. `changeList` should use it for its file paths. `sqliteValue` should also warn when sqlite3 exits non-zero, so a rejected statement doesn't silently look like a change. The tests that need checking are the zip and fexlo scripts, run with a temporary base directory whose name contains an apostrophe.